The text drawing of a circuit decides how to draw each record by matching specific gate kinds: measure, conditioned, barrier and probe. Everything else falls through to a default. New library gate kinds are being added through a shared gate catalog. The printer should classify records by that catalog's record type, so that each new kind is still drawn correctly without touching this switch.

Today Circuit::print switches on gate.kind. Measure and conditioned columns already carry their classical rows and are appended directly. Barriers record a label if they have one, and probes record their label. Every other kind hits `default` and goes through push_column. With a growing set of kinds described by catalog rows, matching on individual GateKind values ties the printer to the enum list. The rows already say what sort of record each kind is, and the reader and the Python builders also use internal::gate_info(kind)->type. So I switch on that RecordType instead, keeping the same four special cases.

I list every remaining RecordType (gate, block, reset, noise, readout_error) explicitly rather than keeping a default. That way a future record type makes the compiler warn here instead of silently drawing as a plain column. gate_info returns a pointer; I assume it is non-null for any kind stored in a circuit, but that still needs a check. A test should print a circuit mixing a library gate, a labelled barrier, a probe and a measurement, and confirm the output is unchanged for the old kinds.